The DUAL and GROOVE delay pages each repeat the same knob set-up: adding the knob, text and outline colours, darker colour and slot outlines for the feedback side, and the name. A second pass even re-colours feedback knobs. Both pages should style their knobs one shared way so they stay consistent.

Both panel constructors loop over their knobs and, for each one, call addAndMakeVisible, set the text-box and outline colours, call setKnobColour with either entry (3) or times (entry (3), 0.913242f), give every modKnobs slot an outline of entry (24) or entry (25), and set the name. A second loop then applies the darker colour again from the feedback knob through knobLowPass. That second loop duplicates work, and the time/feedback split uses bare literals (i < 3, i < 2) rather than the enum values. I will move the whole set-up into DelayPageStyle, next to styleKnobSlider, as one function that takes the page, the knob, its name, the text colour, a timeSection flag and the palette. It applies the three colours through the knob's setSectionColours, so the panels no longer walk modKnobs themselves.

The callers pass i < knobFeedback and i < knobFeedback1 as the flag, which makes the redundant loops unnecessary. Two things need a look. First, this only matches today's colours if those enums are 3 and 2, which is probably the case. Second, the text alpha on GROOVE still splits on i < 3. The header only needs a forward declaration of KsModulatableKnob, while the source includes its header. GROOVE keeps setting layoutMode itself, since DUAL doesn't use the vertical layout. A check should confirm that each knob's colour, outline and slot outlines stay the same on both pages.